Several path-analysis sources each carry their own copies of the same plumbing. They define a private infinity constant and a private "no node / not queued" sentinel under different names, and they hand-roll OpenMP regions that catch exceptions per thread and rethrow afterwards. In edge betweenness this is an atomic work counter, a critical-section merge and error capture. In replacement paths it is a two-section runner. These copies can drift apart, and the error handling is easy to get subtly wrong. The sentinels and the parallel loop should be shared across the library. Results, determinism and error propagation must stay exactly as they are.

Today `edge_betweenness` opens an OpenMP parallel region. Each thread builds a `Workspace` and pulls source indices from a `std::atomic<std::size_t>` counter. A `failed` flag tells the other threads to stop taking sources once one thread throws. Inside a named critical section, each thread adds its `edge_acc` and `node_acc` into the result. Exceptions are caught per thread, the first one is kept in an `exception_ptr`, and it is rethrown after the region. The same file defines a local `INF` and `NOT_IN_HEAP`, and `SharedIndex` uses a bare `0xFFFFFFFFu` for its per-target marker. The replacement-paths code does something parallel with its own `NONE` and a `both` helper built on OpenMP sections. Filtered fragility has `NO_POS`, and route fragility has `NONE` and its own `KeyHeap`. Each of these is the same idea written again.

I want this pattern in one place: a per-thread state factory, a body run per index, and a merge run once per thread. The other files are moving to a shared two-job runner and shared constants in the same way. The infinity and sentinel constants then come from a core constants header as `INF` and `INVALID_ID`, which all the path files can include. This file swaps its local definitions for those, including the heap-position sentinel in `NodeState`, the heap's `clear`/`pop`/`push_or_decrease`, and the `Workspace` initializer.

Why a merge-per-thread helper instead of a plain parallel-for with atomic adds into the result? Atomic double adds on every edge, for every source, would be far slower. They would also make the sum order depend on timing at a much finer grain. Keeping a private `Workspace` per thread and merging once preserves today's cost profile. The factory returns a `std::unique_ptr<Workspace>`, which is why `<memory>` comes in. The helper can then hold thread state by value without requiring `Workspace` to be movable or copyable, and construction, which allocates O(n+m) per thread, stays inside the helper. There it can catch a failed allocation the same way the old loop did.

On determinism, the merge order follows the threads. This is why `deterministic` forces one thread, and I will say so in a comment at the call. The `parallel` condition stays as it is: more than four sources and not deterministic. The post-loop scaling for sampled runs does not change.

Edge cases live mostly in the helper, and I need to confirm it covers them. An exception from any thread, including allocation of the workspace, must reach the caller after the region ends and must not escape it. Other threads should stop taking new indices once one fails. With zero sources or `parallel` false it must still construct one state and run serially. Whether the helper merges a thread's partial state after a failure does not matter, because the call rethrows anyway. The merge lambda must run under mutual exclusion, since it writes `result` directly.

Tests should pin down a few things. Betweenness scores must match a serial run within floating-point tolerance when parallel is on, and must be bit-identical across repeated deterministic runs. Sampled scaling must be unchanged. An exception thrown inside the per-source work, for example an induced allocation failure, should propagate out of `edge_betweenness` rather than terminate the process. A small case with four or fewer sources should cover the serial path.